Every repair a card check proposes carries its own human-readable text, and each place that creates a repair writes that sentence itself. Wording therefore lives beside the checking logic and can drift between checks. The wording should have one home, alongside the other finding wording. The repair value itself should only say what to do and to what. The prompts, tooltips, text report and JSON must keep saying the same thing.

Today Repair holds action, target and a words string, and the checks fill words inline. For example, the RewriteCommandFile case builds "give the settings the name " plus the quoted own name. The prompt in showCardCheck, the repair-all list, findingLine, findingsJson and the tooltip in the findings model all read repair.words. I will drop words from Repair and derive the text from action and target with a repairWords function in the finding-words module. That fits because findingMessage and findingPlace already turn findings into words there. Repair equality then compares only action and target. The repair-all dialog de-duplicates with asked.contains, so it now treats repairs that differ only in words as one.

The hard case is RewriteCommandFile. Its words used the track's own name, but the target is the track, so I have to rebuild that name from the target. I will try trimmedBlanks and upToFirstMp3 and need to confirm this gives the same name the check compared against. None must yield an empty string. In this file the two ask texts switch to repairWords(finding.repair), and the include is added. Every Repair initializer drops its third field, including the test's applyRepair call. A test should pin the text of each action, above all the quoted name for a command-file rewrite.